The library now runs a spatial, edge-preserving stage after the temporal filter, and its strength lives in the denoiser's parameters. The Python `Denoiser` cannot reach it. It cannot be set at construction, read or changed between frames, or seen in the object's repr. Python users are therefore stuck with whatever the library default is, and they cannot turn the stage off to compare. Please expose it as a `spatial` keyword and property. It should be range-checked like the other parameters, documented, shown in the repr, and default to the same value as the command-line tool.

Today the binding's constructor accepts width, height, sigma_h, sigma_l, uv_ratio, static_ratio_bit, gain and grid. It validates the tunables inside one `checked` block with the per-parameter check functions, fills a `Params`, and builds the `Denoiser`. Each tunable also has a property whose setter validates, copies `d.params()`, changes one field and calls `setParams`. The repr prints every parameter and ends with `grid=(w, h))`. `Params` now carries `spatial` (default 3.5, 0 meaning off) and there is a `checkSpatial` to go with it, but nothing here touches either. That is the whole gap.

I will follow the existing pattern rather than invent anything. I will add a `double spatial` argument to the init lambda and call `checkSpatial(spatial)` in the same checked block as the others. A bad value should surface exactly as a bad sigma does, which is probably a Python ValueError through `checked`. Then I assign `p.spatial`. The keyword goes after `grid`, as the last argument with default 3.5. Placing it last keeps every existing positional call valid. Using 3.5 matches the `Params` default. The docstring claims its defaults are those of the tnr command-line tool, so I still need to confirm that the tool's own default for this stage is also 3.5.

The property mirrors `static_ratio_bit` and `start_gain`. The getter returns `d.params().spatial`. The setter runs `checkSpatial` under `checked`, then does the copy, modify and `setParams` round. Its docstring says the range is 0 .. 15.9 with 0 as off, and that the change applies from the next frame on, like the others. The general "every parameter but the grid is a property" sentence stays true without edits.

The class docstring needs a real explanation, not just a signature update. I will add `spatial=3.5` to the signature line and a paragraph in the parameter table. That paragraph says the threshold at a moving pixel is this many times the noise sigma the library estimates, and that it fades where frames were averaged. It also has to say something a user could trip over. The frames handed back are the spatial stage's output, but the object keeps the temporal output as its previous frame. So turning the stage up or down does not feed back into the recursion.

For the repr, I will close the grid tuple and then append `spatial=` formatted with `floatRepr`, as the sigmas are. That way the printed text still reads as a valid constructor call carrying every setting. The only edge cases are the bounds. Zero must be accepted and mean off. Values above the documented maximum and negatives must be rejected both at construction and through the property. A rejected property assignment must leave the old value in place, which the validate-before-copy order already guarantees.

Tests on the Python side should pin several things. The default must read back as 3.5. Passing `spatial=0` and a mid value must round-trip through the property. Out-of-range values must raise in both the constructor and the setter without changing the stored value. The repr must now end with the spatial field, and evaluating it must rebuild an equal configuration. A small processing check with `spatial=0` against a nonzero value on a noisy moving clip would also show that the output actually differs while construction and processing still succeed.